The updater page never shows install progress correctly. The app's update-progress events send "stage", "written" and "total", but the page reads its own record of state, version, progress as a fraction from 0 to 1, and error. So the progress bar and the error state never show up. The events need to match the page's record so users can follow an update as it installs.

In App::InstallUpdate the progress callback emits "velmdoc:update-progress" with stage, written, total and version, and the failure path emits stage and error. The page expects {state, version, progress, error}, so it ignores the stage key and has to do its own division with raw byte counts. I'll rename stage to state in both places. I'll also compute progress as written divided by total, cast to double. I'm keeping the conversion in the app rather than teaching the page the raw fields, so the page's record stays the one contract. I'll put a short comment naming that record next to the callback.

The edge case is an unknown or zero total. Dividing there would give NaN or infinity. So I'll build the detail object as JSON and add progress only when p.total is greater than 0. In that case the page just sees the state without a fraction. The error event still carries no version, and I'm leaving that as it is.

I'm also fixing the include order and wrapping the long CheckManifest line while I'm here. A test should check that a mid-download event has state and a progress between 0 and 1. It should check that an event with a zero total has no progress key. And it should check that a failed install emits state "error" with the error text.